When a worksheet is refused because a page holds an amount too large for a deal, the message names only the page. The user cannot tell which field is at fault. The message should also name that field and the offending value, so the user can find and fix it.

Today the reader refuses a whole worksheet when any page holds an out-of-range amount. Its message reads "page 2 holds an amount too large for a deal". For a base invoice of 1e308 and for a loan rate of -1e308 that text is identical, so nothing points to the field. I want the reader to add the field's user-facing label and the value in parentheses. That gives "(base invoice: 1E+308)" and "(loan rate: -1E+308)". The negative-months case reads "page 2 holds a negative number of months" and already says what is wrong, so I leave it alone.

A save that would produce such a file should report the same way. There the value is formatted as a money amount, "trade allowance: 100,000,000.000", not in exponent form. The exact formatting rule for each field still needs a look. The existing value cases should pin down the full strings, including the sign and the exponent notation.